The socket wait descriptor, SockWait, has a flag that every caller sets to false, so each wait site passes a dead value. I want that flag gone so call sites list only what matters, with no change in how any wait behaves.

Every SockWait here is built by aggregate initialisation with six values: the socket, whether reading is wanted, whether writing is wanted, and three trailing falses. The first three vary: relay_streams reads a side only while the other direction has room below relay_buffer_size, and writes it only while something is pending. The trailing flags are always false, at least in deliver_rest, relay_streams, the connect, send and reply-reading helpers. So one of them probably carries no meaning any caller uses, and I drop it from the struct.

Removing the member is better than keeping it with a default. A struct left at six members with five initialisers would compile silently and value-initialise the last field. With one member fewer, any site still passing six values fails to build, so the compiler finds every caller. sock_wait itself still needs checking so it neither reads nor writes the removed field. Tests should confirm that read and write readiness, timeouts returning zero and error returns behave as before. The relay loop and the timeout path in connect_with_timeout matter most.